A run with a huge class count (klass) can pass parameter checks and only later crash or abort on allocation. We want a run whose class arrays cannot fit in memory to be refused with a clear fatal message before any trial is simulated. We also want the per-class arrays sized once up front rather than allocated piecemeal mid-run.

Today `result_z` builds and returns a fresh vector of twice the class count. The density, cumulative and centre vectors are filled by helpers that take output references, so each array gets its memory at a different moment, some of it after the trials have run. With klass near 2^31 − 1 the failure surfaces late, or as an uncaught std::bad_alloc. I'll add a `ClassArrays` struct and `allocate_class_arrays(k1st, klass)`. It checks the total through `require_memory` (count has classes + 1 slots including overflow, plus five doubles' worth per slot as an upper bound) and then resizes all five arrays. I'll change `result_z` to fill a caller-owned `z`, resizing it, so it reuses the preallocated storage.

The main routine must catch bad_alloc and length_error around the allocation and turn them into a FatalError naming the class count. The histogram test helper needs the new `result_z` signature. The tests should pin down the sizes for 11 classes (count 12, result_z 22) and check that 2147483647 classes throws bad_alloc up front.